Several sources in the benchmarks and the database library have lines longer than the project's column limit. Long SQL strings, chained concatenations and function signatures run past the margin. Because of this, a formatter check over the tree does not come out clean, and these lines are awkward to read side by side or in review. The wanted result is that every affected file fits the limit. This is a layout-only cleanup: the SQL text sent to the database, the benchmark results and the library's behaviour must all stay exactly as they are.

In this benchmark file, three places run over the margin. The first is the query built in `UserRows`, which concatenates a literal, `user`, and the order-by tail. The second is the `rows` counter assignment in `BM_Access_RebuildLibrary`. The third is the hand-written join in `BM_Access_ColumnListHandWritten`. The same problem shows up in the schema setup, the recordset code and the info SQL header. So I am treating this as one formatting pass across all of those files, not as separate fixes.

For the call and the assignment, I will break the line where the formatter wants it: after the opening parenthesis of `Query(`, and after the `=` of the counter. The string concatenation stays the same. For over-long string literals, I will split them into adjacent literals. The compiler joins those back together, so the text it produces is the same. The one real risk is the split point. A space on either side of the break must not be lost or doubled. For example, "tPtlx_Column.Column_ID = " has to keep its trailing space before "tTemp_UsrAccess.Column_ID and ". I could also rewrite the SQL to be shorter or move it into constants. But that would change what the benchmarks measure and mix a behaviour change into a cleanup, so I am not doing it.

Nothing else needs to change beyond the other files covered by the same pass. There are no new names and no interface changes; the header declarations are only rewrapped. To check the work, the formatter should report no differences, and everything should build. The benchmarks should still run without `SkipWithError` firing, which means the two rebuilds still compare equal. Ideally the SQL strings would be compared byte for byte against their earlier form, to confirm that no split changed them.